When CUPS cancels a print job, the filter gets SIGTERM and dies wherever it happens to be, so it can leave a printer command half written on the output. A cancelled job should instead stop cleanly between pages, log how far it got, and end as an aborted job.

Today Filter::runPages loops while the job has not failed and the reader is not at its end. Nothing from outside can stop the loop. The only signal setup in the filter's entry code ignores SIGPIPE, so SIGTERM keeps its default action and kills the process mid-page. I want the Filter class to take a caller-supplied predicate, a std::function<bool()> set through setCancelCheck. The page loop asks it before reading each page header. When it returns true, the loop logs the page count, calls abort() and breaks. That makes cancellation behave like the existing abort path and keeps the Filter class free of any signal knowledge.

The entry code installs a SIGTERM handler with sigaction that only sets a volatile sig_atomic_t flag, which is all a handler should touch. The check lambda reads that flag. A null check must be treated as "never cancel". A test should confirm that a check which turns true after N pages stops the loop with exactly N pages emitted, and that the job ends through abort().